When the window starts, it should read the places archive that ships with the program. It should not read a Data.prm that happens to sit in whatever folder the program was started from. A file planted there could silently change which place a code decodes to; for example, H501 could come back as Milano instead of Roma. Another Data.prm should be read only when the user asks for it, either through the window's option or the TESSIORA_ARCHIVIO environment variable. The «Autore» page should also say which archive file is answering and how recent its data are.

The window probably finds its archive by a bare name such as "Data.prm", which resolves against the current folder. That makes the answer depend on where the program was launched. I still need to look at how the window picks its path today. The fix I want is this: with nothing asked, the window uses the archive that came with the program. A path given by option or by TESSIORA_ARCHIVIO is honoured as given. A relative path is resolved against the current folder, because the user chose it. The window's archivePath() should then report the file it really opened.

I want the user to be able to see the outcome, not only to have it hold in code. So the «Autore» page gets a label, aboutArchive. It shows the archive path with native separators and a ", dati al " phrase giving the data's date. That lets someone check which file answers without reading logs.

The test belongs in ExtractionPageTest, because the failure shows up when a code is extracted. I build a small archive with PlacesDatabaseBuilder in a QTemporaryDir, holding only H501 as Milano, and make that folder current before opening the window. PlacesDatabaseBuilder is included inside the Q_MOC_RUN guard, as the other tests do, because moc cannot parse the standard headers behind it. The data table has three rows. With nothing asked, RSSMRA80A01H501U must read Roma from the shipped archive. With "Data.prm" passed as the option, or set in TESSIORA_ARCHIVIO, it must read Milano from the planted file. Every row also checks that aboutArchive names archivePath() and carries the date phrase. archivePath() must start with the temporary folder exactly when Milano is expected.

Some edge cases need care. When a row has no environment value, I unset TESSIORA_ARCHIVIO rather than setting it empty, so an outer shell value cannot leak in. I unset it again and restore the starting folder right after openWindow. The extraction and the assertions then run without the planted state, and later tests are not disturbed. One gap remains: if a QVERIFY fails before that restore, the current folder stays changed for the test functions that follow. I accept that, since the test is already failing.

Besides the window change, openWindow in WindowTestBase has to accept the asked archive and pass it on the way the real option does. I need to check that it does. I should also confirm that find can reach the «Autore» page's label even when that page is not the visible one.